Stretching a bitmap into a larger destination takes far longer than it should. Every output row is resampled pixel by pixel through the general-purpose pixel copy, even when it comes from the same source row as the row just written, and even for byte-aligned formats where a pixel is simply a few whole bytes. Enlargements and large bands feel sluggish. The band renderer should produce exactly the same output for every bit depth, band position and scale factor, but do much less work per row, especially when enlarging.

RenderBand precomputes job.Columns, mapping each destination column to a source column. Then, for every destination row, it works out sourceRow, clamped with std::min to srcBottom, and calls CopyPixel once per pixel, passing bitCount every time. That has two costs. The per-pixel routine has to handle every bit depth generically, so byte-aligned formats pay for generality they do not need. And when ScaleY is below one, as in an enlargement, several consecutive destination rows map to the same sourceRow. Each of them is rebuilt from scratch, although the result would be identical.

I plan to fix both. For rows, I track the last sourceRow resampled. If the current row maps to the same source row, I copy the previously written destination row. Band rows are stored bottom-up, so row y sits at h-1-y and the row written just before it sits one bandRow higher in memory, at dst + bandRow. A memcpy of the full bandRow bytes copies the padding too, which is harmless. The tracker starts at -1, so the first row is always resampled. Copying straight from the source row is not an option, because each row still needs horizontal resampling. For columns, I dispatch once per row on bitCount: 8, 16, 24 and 32 bits go to a copy loop templated on the byte count, so the compiler can unroll the inner loop. Any other depth, such as packed sub-byte formats, keeps the per-pixel CopyPixel path, because there a pixel does not fill whole bytes. I need to check that <cstring> is included for std::memcpy. The job.Continue check every 64 rows stays as it is.

A test should render enlargements, reductions and identity scales at 1, 4, 8, 16, 24 and 32 bits, across several bands, and compare the output byte for byte with the current per-pixel result. It should include rows clamped at srcBottom, where the repeated-row path also applies.